When a transmission or a tuner run ends, the program pauses and closes the sound devices before it tells the radio to unkey. A device that stops answering, such as a sound server that has gone away, can hold each of those commands for a while, and the radio stays keyed the whole time. The radio must get its unkeying line first, before any device command, on every way a transmission ends. A device lost on the way out should be reported in a single box, and the receive devices that go with it should recover without boxes of their own.

Today TxOffWith sets KeyLevel to zero, then calls devices_.PauseWaveOut() and pumps messages, and only after that sends PTT off, the RF gain and the receive dial. EndTune pauses the output before it sends the mode line. EmergencyReceive pauses, closes the output and closes the input, all before WaitLink and SendPtt. On the window side, FormClose stops capture and pauses playback before it unkeys. With healthy devices this order costs nothing. With a device whose commands block for their backend's bound, every one of those calls keeps the carrier up. That is the bug: the order of the steps decides how long the radio can be left keyed.

The fix is to reorder, not to speed anything up. The carrier and the transmit audio have to stop without touching a device, so every end first zeroes KeyLevel and calls devices_.HoldOutput(). I expect that to silence what the callback writes; it still needs a look to confirm it makes no device call. Then the radio gets its line. TxOffWith sends PTT off, EndTune sends the receive mode with RadioMode set back to Mode, and EmergencyReceive sends PTT off before it pauses and closes anything. I copy radioTold_ into a local and clear it up front, because the radio block is now split around PauseWaveOut. The PTT goes before the pause, and the RF gain and dial (or RF gain after a tune) go after it. One alternative is to put the device commands on a worker thread. That would leave their order against the receive-side reopen to chance, so a plain reorder is simpler and keeps everything deterministic.

The failure reporting needs care. When a transmit device fails, the receive devices that then fail to reopen (because the server has gone) should be marked lost, not each given a box. So on every failure path in TxOn and StartTune I call devices_.BeginLoss() before TxOff, TxOffWith or EndTune. At the end of TxOffWith and EndTune I call devices_.SettleLoss(), so a loss begun in that sequence is over once every receive device has opened again. The single box can also carry a note from host_.InputLost(). I keep that note in inputLostNote_ and append it with std::exchange, so it is used once and cleared, both in ShowOutputFailed and in a new ShowInputLost that CheckOutputWhileTransmitting also uses.

The tuner wait should end on an input failure as well as an output failure, since a capture that stops during the run is just as final. Output failure takes precedence when both are set, so the box names the output. The note is taken whenever the input has failed, whichever box is shown.

Outside this sequence, FormClose needs the same treatment. It should set KeyLevel to zero, hold the output, unkey through WaitLinkForClose and SendPtt, and only then close input and output once each. The comment on WaitLinkForClose should drop its claim that capture has already stopped.

The tests should record device commands and radio lines in one event stream and assert, for each end path, that the unkeying line comes before the first device event. The paths are a PTT click, a CW key then a click, a tuner that answers, an output failure while keyed or while tuning, a capture stop while keyed or while tuning, a close, and the signals. The tests should also check that exactly one box appears, with the right text, and only as the last step, and that the receive devices are marked lost in the capture cases. The expected TxOff event order moves "TX:AL~RW_PTT00" ahead of "out pause".